After a Put Back restores items that a Space Lens, Cleanup or Photos removal had sent to the Trash, those modules keep showing their old results without the restored items. The user has to rescan to see them again. The restored items should reappear in each module's results on their own, without starting a visible new scan.

The AppModel constructor already wires the modules' removalStarted signals to trackRemoval, and it reviews the Put Back offer when trashChanged fires. Nothing tells the modules that items came back, though. The header is gaining an itemsPutBack signal that putBack announces with the restored CleanRecord entries. In the constructor I connect that signal to a bringBack slot on lens_, cleanup_ and photos_. I prefer one broadcast signal, where each model decides whether the restored places fall under its results, over having AppModel call each model or trigger full rescans.

In CleanupModel, bringBack does nothing when the list is empty, when the phase is not done, or while a clean runs. Otherwise it runs a scan in the background and, if nothing stopped it, replaces the results without changing the phase. Only items that were already checked stay checked, so a restored item comes back unchecked even when it is safe. A new scan or clean stops any pending bring-back. Photos gets a quiet analyse path that works the same way. A test should pin down four things: the restored junk is listed again, it is unchecked, the existing checks are kept, and no phaseChanged signal fires.